Fast parent lookups during ATTRIBUTELIST and while the viewer fills its tree depend on each caller remembering to hold a special scope around the work. Any caller who forgets falls back to a tree walk per call. Parent lookups should be fast wherever they happen, with no caller-side setup.

Today `frm_DialogVornViewer::buildTree` opens a `ParentIndexScope` on `m_structure`, and so do `showElement` and `cls_VornElements::STORE`. That scope installs a thread-local index, which `cls_VornStructure::ELEMENTPARENT` consults only when the index's `elements` still matches `m_elements` and the argument is not text. Without a scope, every call goes through `ELEMENTS()->FINDPARENT`. The speed-up is therefore opt-in and easy to miss for new callers. It also duplicates indexing that, per the other comments, the element tree now does itself: after the first two lookups it answers from its own index while the tree stays unchanged.

So I am dropping the scope entirely rather than adding it to more callers. `ELEMENTPARENT` becomes a plain `FINDPARENT` call. The include and the scope line leave this file, `showElement`, `STORE` and the deep-tree test. The comment in `buildTree` should now say the parent comes from the tree's index. I still need to check that the tree's index drops out on any mutation, and that text identifiers still resolve correctly. The deep-tree test should keep showing that `ELEMENTPARENT(Depth)` returns `Depth - 1` at that depth, with the index built, and without exhausting the stack.